On the send-text page, moving through the script list with the arrow keys changes the selected script, but the edit fields still show the previous one. The next edit then stores the old script's text under the newly selected number and overwrites it. The fields should always show the selected script.

Right now ListBoxPgm only connects itemClicked to ListBoxPgmClick, so the fields load a script only on a mouse click. Keyboard navigation changes the current row without a click. The fields then keep the old script's alias, text and speed. Every edit is stored under the selected number, so editing after an arrow key silently overwrites the new script with the old one's content. The simplest fix is to also connect currentRowChanged to the same slot. That covers keys, and it also covers any programmatic row change. A click that changes the row will probably fire both signals. That should only reload the same script twice, but I still need to check that ListBoxPgmClick tolerates being called with no argument and when the row has not really changed.

The test should select row 0 and then send a Key_Down event to the list. It should check that the current row is 1 and that EditPgmAlias, GroupBoxPgmEdit, Edit5 and ComboBox_Speed show script 1. Then an edit to Edit5 should land in PGM_TEXT_1 while PGM_TEXT_0 stays unchanged.